The page-load benchmark measures only how fast pages load. It cannot show how much memory a page takes while it sits waiting for a user's input. On a server holding many connections, each with a page parked at a question, that per-page memory sets how many connections fit. We are trimming what a waiting run keeps, so we need a repeatable number to check those changes against. The wanted outcome is a mode of the benchmark, run as `page_load_bench --waiting-memory`, that parks many connections' pages at their input and prints the resident memory each waiting page costs.

Today the bench builds one connection per page load. Each `Loads` owns a fresh `PageApp` and builds a `SharedApp` over `app.root`. The `CountingConnection` counts messages sent through the coroutine path. Its `send_from_worker` returns false and records nothing. The only extra mode is `--dump-pages`, registered through `bench::main_with_dumps`. Nothing keeps many pages alive at once, so the memory of a waiting page cannot be seen.

To measure that memory, I need many connections in one process, all sharing a single app, each with a page stopped at a question. I give `Loads` two constructors. The default one keeps its own app in a `std::optional<PageApp>` built in place, so existing loads behave as before. The other takes an existing root. `shared` now follows `own_app` in member order, so initialising it from `own_app->root` in the default constructor works. The new mode makes one `PageApp`, then 2000 `Loads` over its root, all driven by a single `io_context` as one loop would drive them.

One-time costs must not count as per-page growth: the page file being read and the first run's tables. So every connection first loads `Bench_One` to completion, and only after that do I read the resident memory from `/proc/self/statm`. The second field is counted in pages, so I multiply by `sysconf(_SC_PAGESIZE)`. Then I co_spawn `handle_walker_execution` with the `Bench_Ask` request on each connection, detached, and call `io.poll()`. Poll runs only ready work, so every page advances to its question and stays suspended there. `run` would instead block on the pending waits. The difference in resident memory, divided by the page count, is the figure to print, in kB. It covers each fiber's stack and whatever the suspended run holds.

The asking page may send its message from a worker, so `send_from_worker` has to count like `send` does. It bumps `messages` and `bytes`, keeps the text when `keep` is set, and returns true. Otherwise the waiting page might see a failed send and end early. I reset `ws.messages` before the spawn, so I can check that each connection got exactly one message. That confirms the page really reached its input rather than finishing or failing. The printout reports how many of the pages were waiting, so a regression that stops pages short shows up instead of silently giving a small number.

The bench has to end cleanly as well. After printing, I call `_connection_closed()` on each hub's walker events so their waits end, and then `io.run()` lets every coroutine unwind before the connections and app are destroyed. Destroying them while suspended would risk dangling references into `Loads`.

The number is only as good as the assumptions behind it. Resident memory is coarse and can move for reasons other than the pages, which is why I use 2000 of them and average. The loop is single-threaded, so the count of waiting pages should equal the total. If it does not, the figure is not meaningful, and that count is what a check should pin down. The new mode is registered next to `--dump-pages` in `main`, and the header comment describes it. The `<optional>` and `asio/detached` includes come in with it.